The Black-Karasinski PDE solver prices survival on one uniform grid in the intensity state, sized for the spread at the latest date. This breaks down in two ways. Early dates, whose spread is only a small part of the final one, fall on a handful of nodes. Wide spreads (sigma² T around 10 or more) leave neighbouring nodes so far apart in intensity that the drop in survival from 1 to 0 gets blurred unless the user raises the grid size by hand. Level calibration then misfits the curve at these dates. Survival should stay accurate across all dates and spreads without manual grid tuning.

Today `update_states` lays one uniform axis over [-h, h], with h = standard_deviation × span_ and `size_` fixed at construction from `pde_grid_size`. Every grid date uses the same nodes, and `exp_states_` holds e^y once for the whole run. The span fits the widest date. An early date's y has a deviation that grows roughly like the square root of time, because mean reversion has not yet acted, so it covers only a few central nodes. At the other end, once the total spread is large, the spacing 2h/(size_−1) means adjacent nodes differ in intensity by a factor of e^spacing. Where that factor is big, the survival profile across y cannot resolve its fall from 1 to 0.

I'll handle the second problem first and keep it simple. In `update_states` I compute how many nodes keep the spacing under `bk_solver::widest_spacing` at this deviation, and grow to that count, forced odd, through a new `resize` that resizes every per-node buffer. It only grows, never shrinks, and it is skipped altogether once the wanted count reaches 1e6, so that an absurd deviation cannot cause a huge allocation. A NaN or non-positive deviation makes the comparison false, so there is no resize and the existing check rejects it as before. `resize` also has to point `result_` back at `own_result_`, because that buffer's storage may move. The constructor's initializer list must size the two new buffers as well.

For early dates I don't want separate grids per date with interpolation between them, because that adds interpolation error and code in every step. Raising the default grid size would make every calibration pay. Instead the node indices stay fixed and each grid date gets a scale S ≤ 1: the nodes sit at y = S·Y, where Y runs over `states_`. `update(model)` now stores each grid date's deviation from `model.variance`, taking 0 when the variance is non-positive or non-finite. `lay_out_scales` sets S to that deviation over the given one whenever the ratio lies strictly in (0, 1), and leaves S at 1 otherwise. The deviation vanishes at the start, so before the first level date after the start it is floored at that level date's value. Otherwise the axis would collapse to a point at the start.

The step builder then has to change with it. On a moving axis Y's drift loses log(S1/S0), its variance is divided by S1², and the trapezoid of the rate splits into two terms, e^(S0 Y) and e^(S1 Y), weighted by their own end factors. Those terms go into `exp_start_` and `exp_end_`. Where both scales equal 1 the old formulas stay, so intervals past the scaled region run unchanged. `build_step` also starts returning a count, which I take to be for sub-stepping intervals whose reaction grows too large.

`update(model)` now clears `scales_`, so a new model makes the layout stale until `update_states` runs again. `survival_probability` should refuse that state with the same "update(model) and update_states must run before pricing" failure. Callers that run these two in a different order need checking.

Tests should cover several things. A large sigma² T should give a grown, odd node count and survival that still matches a reference or a finely gridded run. Early level dates should fit more tightly than before at the default grid size. A small spread should leave the node count and the results unchanged. Calling `survival_probability` after `update(model)` without `update_states` should fail. A non-finite deviation should still be rejected, not used to resize.